When a table is read from raw pages and the destination names columns the source does not, those columns must match the file's newest record format for the table. Today the check only answers yes or no: the columns are not given the field ids of that format. The lookup of the newest format is also written out inline in more than one place. The destination columns should take the newest format's field ids, and the newest-format lookup should be a single reliable query.

Right now FindRelation works out the newest format by hand. It calls lower_bound at (relation + 1, 0), steps back with std::prev, and checks the relation again before calling SameLayout. The engine's fit check runs through TableLayouts::ColumnsFit, which only reports a boolean. I want one query on FileFormats that returns the relation's highest-numbered format, or nullptr when there is none. It will do upper_bound at (relation, 0xFFFF) and guard against begin(). Both callers can then share it, and the engine can fit the columns to that format and give them its field ids, probably through a FitColumnsTo in the pages code. ColumnsFit then goes away.

The case with no formats has to keep working. The engine check only applies when a newest format exists, which matches the old "or the file has none" meaning. FindRelation still falls through to probing the records. Tests should check two things. First, when the formats are damaged, the older-format rows of T_ALTERED are missing and each loss is logged. Second, dialect 1 drops T_TIMESTAMP, because its layout equals DATE there and the two tables cannot be told apart.